The host's render command can change parameters over time with --at and --ramp, but --print reads a parameter only once. There is no way to watch how a value moves during a render, for example to see a meter or a smoothed value, or to check that an automation step lands when it should. I want `--print-every SECONDS ID` to read a parameter at regular intervals during the render and print each reading with its time. A bad ID or a non-positive interval should stop the command before any block is rendered.

Right now the request header carries automation lines and a list of --print IDs. The plan resolves these into timed changes and watched parameters, and each watched parameter can format its ID, value text and normalised value. Everything is checked before processing, so a mistake never gets as far as rendering. The new option has to follow the same path. The parser reads an interval and an ID, keeps the option text for messages, and rejects an interval that is zero or less. The plan turns seconds into samples using the grid's rate and looks up the parameter with the option text. That way an unknown ID produces "--print-every 0.1: unknown parameter ID: …" in the same style as the other options.

The host applies changes only at block boundaries, so a reading can only be taken between blocks. I could round each multiple to its nearest block, but then a read could happen before its own time. Instead, a poll is due on the first block that starts at or after a multiple of the interval. Block 0 is always due. After that, I count the multiples up to each block start, with a small tolerance, and compare the count with the previous block's. If the interval is shorter than a block, several multiples land in one block, and that block is read only once, not repeatedly. The reading happens after processBlock, so a step scheduled at that block already shows. The printed time is the block's start in seconds, which means Block_Grid needs a start_seconds.

Tests should cover two things. The first is the refusal cases: add a poll to every bad command and check that no poll lines come out. The second is a 0.25 s interval with 512-sample blocks, where the printed times and values must be exactly those of the chosen blocks, and a -6 dB step at 0.5 s must show up from the 0.5 s read onward.